Programs that libraries start from camscope through posix_spawn inherit its blocked stop signals (SIGINT, SIGTERM, SIGHUP, SIGCONT) and an ignored SIGPIPE, so they cannot be interrupted and do not die on a broken pipe. Restoring the mask in a fork child does not reach posix_spawn. Spawned programs should start with the same blocked and ignored signals camscope itself started with. Also, a run ended by a stop signal after its grace currently exits with 128 + N. It should end by that signal, so the shell and any parent see a real death by signal.

Today take_over_signals blocks SIGCONT and whichever of SIGINT, SIGTERM and SIGHUP were not already ignored, using pthread_sigmask. It returns that set, and the Watchdog reads it through a signalfd. It also sets SIGPIPE to SIG_IGN. To undo all this for child programs, it registers give_back_signals with pthread_atfork, which restores mask_at_start and SIGPIPE's default in the child. That only helps a plain fork. posix_spawn does not run atfork handlers, so a library that spawns a helper passes on a blocked mask and an ignored SIGPIPE. Both survive exec, and the helper can neither be interrupted nor killed by a closed pipe.

The cause is that blocking and ignoring both carry across exec, while a caught signal resets to its default there. So I will catch the signals instead of blocking them. A handler writes the signal number as one byte into a pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK, and take_over_signals returns the read end for the Watchdog. The handler saves and restores errno. If the pipe is full the write is dropped, which is harmless because the pipe already holds a wake-up. SIGPIPE gets an empty handler rather than SIG_IGN, so writes still fail with EPIPE and get reported, and a spawned program gets the default back. The handlers use SA_RESTART so that a library's blocking calls do not start failing with EINTR. As before, signals the parent ignored are left alone. If pipe2 fails, I return -1 and keep the default actions. Watchdog(-1) already works because poll skips a negative descriptor, and the destructor must close the descriptor only when it is valid. The atfork hook and the stored mask go away.

I lose one thing this way. With signalfd, a SIGCONT that ended a stop was pending before the poll returned, so a continue was always seen before a deadline that expired during the stop. With a pipe, the handler may run in another thread just after the watchdog's poll times out. So in Watchdog::run I will treat a poll that returns more than a fixed margin (100 ms) past its due time as having slept through a stop. In that case I poll the signal pipe alone for that margin before applying any ending.

Second, when the grace of a stop signal passes, the watchdog should end the process by that signal, not by exit status 128 + N. end_by_signal restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signo) if that somehow returns. The watchdog calls it when the ending's status is above 128. main's own return path also needs a helper, ending_with, which flushes cout and cerr first because raise kills the process without flushing them. The header has to change as well. take_over_signals now returns an int, the two new functions need declaring, and Watchdog's constructor takes a descriptor instead of a sigset_t. main must be updated to match, which still needs a look.

The remaining edge cases are small. Byte values are fine for signal numbers. A watched signal that arrives before the Watchdog exists just waits in the pipe. Because the write end stays open for the whole process, the read end never reports EOF.

The tests should start a program with posix_spawn and compare its SigBlk and SigIgn lines from /proc status against those the process had at start. They should also expect the grace-expiry cases to die by the signal itself, written as status -N. The existing cases should still pass, especially the Ctrl+Z-then-fg case, where the time spent stopped must not count against the read limit.